Four menu entries in the main window do nothing when clicked: Beszállítás, Kiszállítás, Telepen and Fülszámlista. These are the incoming-delivery, outgoing-delivery, on-site and ear-tag-list printouts. Each one should open its own print screen, where the user picks a day, sees the matching rows and can preview the printed report.

Right now Beszllts1Click, Kiszllts1Click, Telepen1Click and Flszmlista1Click in TForm1 have empty bodies, so those menu items are dead. Flszm1Click and Beszlltiflszmok1Click stay empty as well; they are outside this task. The other menu handlers open their screens through runScreen with a global form such as Form13. The print screens are short-lived dialogs with no global instance. So I construct each one on the stack with this as its parent and show it with platform::showModal. It is destroyed when the handler returns, so it holds no stale state between openings.

The dialogs live in the printing headers I include: delivery_printout.h, onsite_printout.h and eartag_list_printout.h. They share the printout helpers: a day field that ignores Enter, the bad-date message, buttons that never become the default, a grid sized so ear tags are not cut off, reopening the own company's PARTNER row for the headings, and a modal template preview. A test should check that each menu item opens the right dialog modally. It should also check that a malformed day shows kBadDate and puts the focus back in the field, and that Enter in the day field presses no button.